When a YAML document is re-emitted, comment lines that follow a block scalar (a literal or folded value) can come out indented at or past that scalar's content column. A reader then takes them as part of the scalar's text, not as comments. Re-reading the output changes the string's value and loses the comments, so the round trip breaks. Comments written right after a block scalar should stay left of its content column. Comments elsewhere should keep the indentation they have now.

Writer::Lines writes each comment line at base plus the line's own recorded indent, and nothing checks what was emitted just before it. BlockScalar works out the content column from the header's indentation digit, or falls back to two past its base, and writes the text there. If the next comments have a head or trailing indent that reaches that column, they land inside the scalar. I'll keep that column in a member, block_guard_. While it is set, Lines clamps each comment to one column left of it. The alternative is to clamp at each call site that might follow a scalar, but those call sites are spread across Mapping, Sequence and the document writer, and one check in Lines covers them all.

The guard has to be cleared once the writer has moved past the scalar. Otherwise later, unrelated comments get pulled left. I reset it to -1 in Mapping and Sequence after an entry's head comments are written and before its key or dash. Head comments that directly follow a preceding scalar still get clamped, and later entries do not. WriteDocument also resets it so nothing carries over between documents. Blank comment lines are never indented, so the clamp leaves them alone. I'm not sure yet that every other emission path, such as flow collections or trailing comments at the end of a collection, clears or sets the guard when it should. That needs a look.

Separately, the builder should set src_indent_ after Add and not before, because adding a first entry can set the parent's indent. That affects the indents that comments are computed from.

Tests: a literal scalar followed by a deeper-indented comment and then a sibling key must round-trip to the same string value and keep the comment. A later sibling's comments must keep their original indentation.